The video and audio capture objects each carry their own copy of two pieces of logic. One sets up the sample grabber so it keeps no copies and calls back for every buffer. The other is the Start/Stop sequence that flips the delivery's running flag around running or stopping the graph. The copies can drift apart, and a fix made to one object can miss the other. The setup and the start/stop behaviour should live in one shared place, with no change in behaviour.

Today VideoCapture::ConnectGrabber and AudioCapture::ConnectGraph both query grabberFilter for ISampleGrabber and return false when it isn't one. Both turn off buffered samples and one-shot mode, register grabberCallback for BufferCB, and point the callback's owner at themselves, ignoring the results. Start in both sets running to true before Run, so the first buffers are not dropped, and restores the previous flag if ControlGraph cannot run the graph. Stop only clears running after a successful stop. I'll move the grabber setup into a template beside GrabberCallback and the start/stop pair into templates beside ControlGraph, templated on the delivery type. That way I don't have to tie the two objects' delivery classes to a common base.

The grabber helper has to hand back the ISampleGrabber, or an empty holder on failure. The video side still calls SetMediaType on it when wantedMediaType is set; the audio side just tests it. The graph header now needs CaptureResult, so it has to include the project header, and the callback header needs ComPtr. VideoCapture still holds its OperationLock around the shared calls. AudioCapture takes no lock there, and that stays as it is. Tests should pin down three things. Start leaves running true when Run succeeds and restores the old value when it fails. Stop leaves running untouched when the stop fails. A filter that is not a grabber makes both connect paths return false without setting the callback's owner.